Several components, including the tarn browser, the XC base controller and the window-procedure component, each keep their own private life flag and include its header, just to learn whether they survived a callback. Each repeats the same bookkeeping. They should use one common way of asking whether the component is still alive instead.

Today TTarnBrowser carries its own TLifeFlag member FLife, with a comment saying it lets a drop end only while the browser lives, because an object's drop may free it. DropOnRow takes FLife.Watch() before acting. The popup menu class in the same file, TXcBaseController and TXcWndProcComponent hold the same private member and pull in the LifeFlag header only for that. The serial port already calls LifeWatch() with no member of its own, so a shared watch on the component evidently exists. I switch every caller to LifeWatch() and drop the member and the include from this header. The watch semantics don't change: DropOnRow still captures the watch before the drop can free the browser and checks it afterwards.

What I still need to confirm is that LifeWatch() is available in every class involved, including the menu class, and that the flag it watches is cleared at the very start of destruction, as FLife's was. Otherwise a handler that frees the browser mid-drop could now go unnoticed. A test should free the browser from within a drop action and check that DropOnRow then touches no members.